The sun map currently shades the night side only by darkening it, so a night-side image such as city lights cannot be shown. I want an optional night picture that appears on the night side, fades through twilight, and stays off the day side.

Today the sampling options feeding SampleMap produce a day map that is white under full sun, darkens across twilight, and goes dark on the night side. The darkness comes from DaylightFactor applied to the sine of the sun's elevation. There is no way to supply a second picture for the night side, so dark regions can only be dimmed. I plan to add an optional night image to the sampling settings as a pixel pointer plus width and height, the same form as the day image. Each output pixel then blends the two pictures by the daylight factor rather than scaling the day colour toward black. Reusing DaylightFactor as the blend weight keeps the twilight band consistent, because the night picture fades in by the same curve. I can probably leave the output buffer and the SampleMap signature as they are.

Edge cases: the night image may have a different resolution from the map, so it has to be sampled by its own width and height. When no night image is given, output must match today's behaviour. Other callers that build the sampling struct need checking so that an empty night image is the default. The test should fill a 64 by 32 picture with solid red and sample again. It should check that the centre of the map stays white in green, and that a pixel near the left edge at mid-height is mostly red with a low green value.